The check that asks whether a drawn image hides text behind it gets the wrong answer whenever the image is drawn under a scale. It takes the image's screen extent from its unscaled width and height, so a scaled-up image seems smaller than it is and a scaled-down one seems larger. Overlap findings should match what the player sees on screen, whatever scale is in force.

In the Walk routine that tests whether an image covers an area, the call's screenX and screenY already go through the translations and scales in force. The extent, though, is c.screenX + c.w and c.screenY + c.h, which mixes screen coordinates with design-unit sizes. The texel mapping divides by c.w and c.h in the same way. So under any scale other than 1, the bounds are wrong, and most screen pixels sample the wrong texel as well. That can report a hiding image where none is, or miss a real one.

The recorded call has to carry the scale. RecordingGraphics should store sx_ and sy_ next to screenX and screenY, in new scaleX and scaleY fields that default to 1, so older calls behave as before. In the walk, I compute w = c.w * c.scaleX and h = c.h * c.scaleY once and use them both for the clipped bounds and for the u and v mapping, so the two stay consistent. I would rather record the scale than divide the screen origin back out, because the origin includes the translation and cannot be undone without the offset. A test should draw a scaled image over text and check that hiding is found inside its scaled extent and only there.